Saving a large workbook as .xls uses far more memory than it should. The whole workbook stream is built as a byte array first. That array is then copied into the compound file container before anything reaches the disk, so peak heap grows with the size of the output on top of the model itself. Big exports should write the workbook stream to the file as it is produced, without holding it in memory. The output bytes must not change, and small workbooks must still be padded as they are today.

Right now `Container` calls `XlsWriter::write(book)` to get a complete `QByteArray` and zero-pads it up to `kMinWorkbookStream`. It then hands that array to `CompoundFileWriter::addStream`. Both `toBytes` and `save` go through this path. So even a save to disk keeps the full BIFF stream in the heap while the container lays out and writes the file. For a large sheet that buffer is likely the biggest single allocation in the export. The container only needs a large stream's size up front, to plan sectors and FAT chains. The bytes themselves can come later.

The cfb writer is gaining an `addStream` overload that takes a size and a callback writing to a `QIODevice`. It rejects sizes below the mini-stream cutoff, because mini-stream data has to be packed into the head. So I build an `XlsWriter` object that knows its `size()` and can `writeTo(device)` on demand, and pass it into `Container`. If the stream is under `kMinWorkbookStream`, I still need bytes so I can pad them. I write into a `QBuffer` and append zeros as before. Otherwise I register the callback. Probably `kMinWorkbookStream` is at least the 4096 cutoff, so the callback path never throws; I should confirm that.

The callback captures the writer by reference. Callers must therefore keep the `XlsWriter` alive until the container is written, which is why both `toBytes` and `save` now construct it as a local. Tests should check that `toBytes` output is byte-identical to before, for small padded workbooks and for large ones. They should also check that `size()` equals the bytes `writeTo` actually emits. A mismatch there would corrupt the sector layout.